Colour lines for float RGB chunks print differently depending on the C library. glibc writes a negative NaN as "-nan", while the Windows runtime writes "nan". Fuzzed files carry NaN colours of either sign, so the same file gives different output on different systems. Every NaN should print as plain "nan" everywhere. Infinities should keep their sign.

In runAction, the actionRgbFloat case reads three floats and passes each one, promoted to double, straight to printf with %f. The text printf produces for a NaN depends on the runtime. glibc prints the sign bit and so gives "-nan", while the Windows runtime gives "nan". That means output for fuzzed inputs with negative-NaN colours differs between platforms. I could special-case the format string, or print "nan" by hand. It is simpler to normalise the value before it reaches printf. A small helper, printable, takes the fabs of a NaN, which clears its sign bit, and passes every other value through unchanged. The helper needs cmath for isnan and fabs.

Clearing the sign only for NaN matters. Negative infinity has to stay "-inf", and ordinary negative colours stay as they are. The other float-printing cases in this file probably deserve a look for the same issue. A test should feed an rgbFloat chunk with a negative NaN, a positive NaN and negative infinity, and expect "Red: nan, Green: nan, Blue: -inf".